A communication server that sends a malformed line on every tick makes the console open one error box per tick, and the boxes pile up with no end. Each open box nests an event loop and needs another click, so the stack can eventually run out. The number of boxes open at once should be capped. Lines that arrive while the cap is reached should wait and then be handled in order once boxes close. A few boxes should still be able to stay open together, so that a notice, an error report and the lines behind them can all appear.

Timer2Timer restarts m_timer2 before it reads, so that later ticks can run inside a modal box that a handler leaves open. Nothing limits that nesting. Each bad line throws out of HandleLine, and the exception leaves Timer2Timer. The error report it produces is one more box with its own event loop, and the next tick opens yet another. I will count the ticks that are currently inside HandleLine with m_openTicks, using a scope guard so the count also drops when the handler throws. When the count reaches MaxOpenTicks (5), a tick only restarts the timer and returns without reading, so the lines stay buffered in the connection. I keep the early restart; removing it would stop the second box from showing at all. A handler failure has to count against the same limit, so I catch the exception inside the counted scope and pass it to a new SetHandlerFailed callback. TForm_Main wires that callback to ReportError. Without a callback, the error still leaves Timer2Timer as it does now.

The test sends many bad lines, holds the first five boxes open, and checks that exactly the limit was reached. It also checks that every error text shows in order, that the trailing line updates the panel, that OpenTicks() returns to 0, and that Timer2 is still active.